When a buffered burst of code-101 quote messages arrives on the feed thread, each quote is handled with costly per-message overhead. Every quote reads the clock again, even though the whole burst is handled within a moment. Each quote's security row and its live quote data are fetched from memory only when they are first written, so the parsing and the memory waits happen one after the other. We want bursts of feed quotes applied with less per-message cost, without changing how quotes that come in outside the feed thread, through UpdateFeeds, are timestamped.

Today Distribute_Feed picks a table and calls updateFeeds for code 101. Inside updateFeeds, the security's row is looked up and the values are parsed into a local array. Then `now` is taken from pf::clock().nowSeconds() and the quote is written through rec.updateQuote. Within a buffer, that clock call repeats for every message. The live quote's memory is only touched at the write, and so is the fan-out entry that FeedsThread probably reads afterward. Both fetches land after the parsing instead of overlapping it.

For the clock, beginBuffer already captures per-buffer state (m_bufferTable, m_bufferQuoteTime). I'll add m_bufferNow there and use it as `now` when updateFeeds runs on the feed thread inside a buffer. A buffer is handled quickly, so its quotes sharing one second-resolution stamp is acceptable. updateFeeds is also reached from the public UpdateFeeds, which doesn't own the buffer state and may run while a buffer is open. So I'll add an onFeedThread parameter: Distribute_Feed passes true and UpdateFeeds passes false. That way an outside caller never reads m_bufferNow or m_inBuffer from another context, and it keeps its fresh clock read. Outside a buffer, the feed thread also keeps reading the clock.

For memory, once the index is validated I'll call a new SecurityRecord::prefetchQuote, which issues write-intent prefetches across the LiveQuote in 64-byte steps if the live pointer is set. It does this before the values are parsed. On the feed thread only, I'll also prefetch m_fanOut->firstTarget[index], guarded by m_fanOut being set and the index being in range. Prefetching is only a hint, so a null live pointer simply skips it. The header declaration and the new member need to match.

A test should check that quotes within one buffer carry the buffer's start time as last_update. It should also check that UpdateFeeds and unbuffered feed quotes still read the clock. Plain quote values must come out unchanged.